The simulator can only wait for connections. A link is a pty, a listening TCP port, or a gateway. Some real field setups run the other way: a gateway in client mode, or a GPRS modem, calls out to the host program's listening port and carries RTU frames over that connection. When the call drops, it calls again. I need a link type that does this. Given a HOST:PORT to call, it should serve the instruments over that connection and redial after a drop, so the host software's listener can be tested against realistic devices.

In `Simulator::openLink` each link kind builds an endpoint and wraps it in a `SerialLine`. Every kind except pty first parses a `listen` address, which defaults to 127.0.0.1:0. An unknown type fails with "type is pty, tcp or gateway". Nothing here can open an outgoing connection. A dialling link has no listen address, so it must skip that parse the same way pty does, or a stray or bad `listen` value would reject a valid config.

I'll add a "dial" kind backed by a new `DialEndpoint`. Like the TCP endpoint, it sits under `SerialLine`, so the line timing and protocol handling stay common to every kind. The target comes from a `connect` key, parsed with the existing `parseListen`. A missing or malformed value is refused, and so is port 0, since unlike a listen address port 0 cannot be called. The redial delay comes from `redial`, with a default of 2000. The endpoint reports connect and disconnect through `connectedChanged`, and I'll pass that to `trace` when it is set. That way the log shows when the device is reachable. The endpoint needs `start()` once it is wired up. The error message for unknown types also has to list dial, and the bad-config test that checks that exact text needs updating.

The test should start a local `QTcpServer` and configure a dial link to its port with a short redial. It then checks that the simulator connects. After sending an RTU request for function 0x11 to address 4, it expects a 25-byte reply with a valid CRC that carries the configured ref. Then it disconnects and checks that a second call arrives and gets the same reply.